The pipe transport code (opening pipes, control pipe naming, whether a pipe is served, the default pipe name, the pipe prefix, connections, errors) lives in the `messages` namespace alongside the message types and framing. This mixes two concerns. The transport should be reachable under its own namespace so that callers, tools and tests say plainly which part they depend on. Behaviour must not change.

Today CollectorControl gets the control pipe name, checks whether the collector is running, compares against the default pipe name when building launch arguments, and opens the control pipe for request_stop, all through `messages::`. The pipe helpers are being moved into a `collector_pipe` namespace, so every call here has to point there: control_pipe_name, pipe_is_served, kDefaultPipeName, open_pipe and PipeAccess. The frame encoding stays in messages. That covers write_frame and PipeMessage::Stop, which request_stop still uses, so I leave them alone. I could add namespace aliases or using-declarations in messages so old spellings keep compiling. But that hides which module a caller really needs, and it keeps the mixing alive. Updating the call sites directly is cleaner.

Other users need the same update: deliver_to_collector, the listen, delays and control tool functions, the reader's main, and both pipe test suites. The tests use PipeConnection, PipeError::Kind, kPipePrefix and pipe_endpoint_path. The includes probably need a look, so each file pulls in the header that now declares the pipe API. The existing tests should pass unchanged in meaning. They already pin down name-taken errors, stale sockets, endpoint paths and the Stop flow end to end. The error text must stay exactly as it is.